The test sources, including the curl-based integration tests, have many lines that run well past the project's line width: long argument vectors, checksum comparisons, assertions with streamed diagnostics, and one-line loops. They are hard to read in side-by-side review and do not match what the project's formatter expects. I want every test file brought into the standard formatting, with long lines wrapped the way the formatter would wrap them. No test's behaviour, arguments, expected strings or diagnostics should change. This is purely so the code reads consistently and a formatting check stays clean.

The curl tests run the server against the real curl client. They check listings, resumed downloads, uploads into new directories, quote commands, login outcomes, IPv6 in both passive and active mode, and twenty clients at once. The logic is sound, but much of it was written to a wider line than the rest of the project uses. The curl helper puts its whole fixed argument list on one line. Almost every download check is a single EXPECT_EQ comparing checksum(read_file(...).value_or("")) with checksum(patterned(big_size)) that overruns the width. Several EXPECT_NE and EXPECT_EQ calls stream their diagnostic, such as the result, server_log() or a message like "DELE after the transfer did not remove it", on the same long line.

Nothing is broken at runtime. The problem is consistency: the files drifted from the formatter's configuration, so re-running the formatter on any file produces unrelated churn. I would rather absorb that churn in one pure-formatting pass than have it leak into feature changes. So I apply the formatter to the whole test tree instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files disagreeing with the tool, and the next person to save a file would reflow it anyway.

Accepting the formatter's output has some consequences. The argv initializer in the curl helper gets bin-packed into aligned columns, which looks a little odd, with padding after "-sS" and "5". I could force one element per line with a trailing comma or fence it off with formatter-off comments. I don't think a short fixed list earns that exception, so I take what the tool produces. Streamed diagnostics move to an indented continuation line starting with <<, and long function-call arguments wrap after the opening parenthesis. In the twenty-clients test, the patterned(...) size expression gets split across lines where checksums are compared, and the add_file call wraps after its opening parenthesis where files are added. That looks heavier than before but reads the same.

The things I have to watch are ones a formatter can get wrong or that a reviewer might misread. String literals must stay whole. The expected "< 220 ... ready.\r\n" greeting in the super-server test and the "> REST " prefix must not be split. Otherwise the search strings change, or at minimum become harder to grep. The formatter does not split literals by default, but I should check the output. Single-statement for and while loops without braces get their bodies moved to the next line. That is harmless, but only because no second statement is hiding after them. Every << chain must still attach to the same assertion macro it did before.

The same pass also reaches the other test sources. The helpers that run clients and clean up the client home get their fprintf, nftw, loop headers and the operator<< for ClientResult wrapped. The super-server test gets its socket_activate and socat argument builders and its listening loop reflowed. The install test gets its unit-file checks, its groff invocation and the greeting comparison wrapped. I should also look for any remaining test or source files the formatter would still touch, so a later run is a no-op.

Since nothing semantic changes, there is no new behaviour to test. The existing suite is the check: it should build and pass exactly as it did before, with the same curl arguments and expected strings. What I would like to pin down is the formatting itself, by running the formatter in check mode over the test tree so drift is caught instead of accumulating again.